When the window refreshes every second, each memory reading also reads pressure and compressed swap again, so the cost of those reads grows with the refresh rate. The kernel's shortest pressure average spans 10 s, so they should be read about that often, except while the card shows them.

Today `WatchDriver::Record` calls `insight_.Read()` on every reading it passes to `watch_->Take`. A window that refreshes every second therefore reads pressure and compressed swap every second. The shortest pressure average the kernel gives spans 10 s, so most of those reads add cost and no new figures. I will keep the last `InsightReading` and the time it was read, and read again only when the interval has passed. The interval is probably `kBackgroundMs`, which I take to be 10 s; I still need to check its value.

Some cases must still read at once. The first reading has no cached value. While `OpenCard()` is true, the card shows these figures, so every refresh reads. If the clock moves backward past the cached time, the elapsed time is meaningless, so that also reads. The header needs `<optional>` and the `InsightSource` include for the cached member. The test feeds one reading per second for 30 s with the card closed and expects exactly 3 reads. It then sets the clock back 60 s and expects one more read.